Running a generation a second time with other settings hardly changes the timetables, and the generation dialog gives no hint why. A generation only fills in around the lessons that are already placed, so users think the new settings are being ignored. The dialog should say how many lesson hours are already placed, or that the timetables are empty. It should also offer to clear the timetables first, the way "Nyt projekt" does. A generation also freezes the program until it finishes, with no way out. It should show its progress and let the user stop it.

Today `TGenereringsFrame::Button1Click` shows the time specification and sets the time title. It then calls `Facade().Generer(...)` in one blocking call inside an `Optaget` scope, passing frequency, strength, days, hours, `hoved.genereret ? 1 : 0` and the read-only flag. Nothing else runs until that call returns. The dialog itself only holds the radio groups and the two buttons. `showEvent` just centres it, so the user never sees anything about the state of the plan they are about to generate into.

There are two problems. The first is about understanding the tool. Generation places only what is missing around the lessons already placed. After one run, a second run with a different strength or frequency finds most of the plan fixed. It therefore changes little, and the user cannot tell why. The second is about control. A long generation holds the UI hostage, and the only way out is to wait.

For the first problem I want the dialog to state the situation each time it opens. In `showEvent` I read `Facade().AntalLektionerIalt()`. If it is zero I say the timetables are empty; otherwise I say the generation will add to that many already placed lesson hours. Beneath that text goes a checkbox, "Ryd skemaerne først og begynd forfra". It is unchecked on every showing, so an earlier choice never carries over silently, and it is disabled when nothing is placed, since clearing would do nothing. When the box is checked, `Button1Click` calls `hoved.RydSkemaer()` before generating. I want that to be the same clearing that "Nyt projekt" does, so I need to confirm that `RydSkemaer` is that routine. I also need to check whether it resets `hoved.genereret`, because that flag is handed to the generation straight afterwards. The dialog grows from 299 to 344 pixels high to fit the label and the checkbox.

For the second problem, wrapping the existing `Generer` call in a progress dialog would not help, because the call never returns control between steps. The generation therefore has to run in steps. I use a `Genereringsopgave` built on the facade, with the same settings and the `genereret` flag, driven by `KoerMedFremskridt` under the dialog's title with the text "Genererer skemaerne …". Its progress window can end the run between two steps. The result then comes from `generering.Lykkedes()`. The rest of the function stays as it is: `genereret` is updated, `GenereringAfsluttet` is called and the status text is set. `Optaget` goes, since the progress window now plays its part. A stopped run should probably count as not successful, and I want to check how `Lykkedes` behaves in that case. The read-only flag still goes into the settings, so a write-protected database is honoured as before.

The stepwise run must not change the result. `Vorivazi::Generer` stays for other callers, and both paths should reach the same plan. A unit test opens Plan2026 twice. It generates once in full and once in steps with the same parameters (1, 4, 5, 8, read-only), then compares the sorted lesson lists. It can also count that progress was reported in more than one slice.

In the UI test, the dialog should show "Skemaerne er tomme." and a disabled checkbox on an empty plan. After a generation it should show the count and an enabled, unchecked checkbox. Generating again with the box checked should start from cleared timetables. Stopping from the progress window should leave the program responsive, and the main frame should report the run as not successful.